Picking, the glTF export and the scene each decide for themselves how a face's corners become triangles. In the picking geometry this is a private rectangle table plus a special case for triangles. A rectangle that is not flat could then be cut along a different diagonal in one place than in another. What is clicked would no longer match what is drawn or exported. All of them should follow the one tested rule the level's conventions define.

Today `GeometriaDeEnsamblaje` builds the triangles it tests for picking from a local `RECTANGULO` table, {0, 1, 3, 3, 1, 2}. It uses that table when a face has four sides and plain corner order when it has three. This happens to match the device's cut along 1-3. However, the glTF writer has its own reversed tables, and nothing ties either copy to the convention. A rectangle with one corner raised folds differently depending on the diagonal, so any drift between copies silently shifts the clickable surface. The conventions header now provides `EsquinasTriangulos(lados, contrario)`, which returns six corner numbers. I include it and take the order from it with the default winding, since picking follows the device. That removes both the table and the per-corner ternary.

The loop stays as it is. It runs `t` over 0 and 3 for four sides and only 0 for three, so for a triangle only the first three entries are read and the zero padding is never used. I cast the index to `size_t` to index the `std::array`. Coverage belongs in the conventions tests. They should pin each side count and winding to its expected order and check that both triangles of a raised rectangle share the 1-3 diagonal and turn the same way.